When this recovery tool picks a name for a file it restores, its check for whether the name is taken can disagree with the code that writes the entry. It compares the raw path with its own case rule, while the writer compares the name as the entry will hold it. A name can pass here and then be refused on write. The check should judge names exactly as the writer does.

Today NameTaken walks side 0's list up to ListedCount (the smaller of FileCount and the list size). It compares each entry's Name with the requested path using a local SameNameIgnoringCase, which requires equal length and folds only A–Z. The entry writer, CreateTopfFile, first forms the name through core::EntryPath and compares with core::SameRecorderName. So a path that EntryPath shortens or mends can look free here and collide on write. The local fold may also differ from LowerCaseName, though that still needs a look. With CreateTopfFile now refusing an older entry by default, such a mismatch fails the restore instead of quietly replacing.

I will drop the private comparer and form the name with core::EntryPath before comparing with core::SameRecorderName. I keep counting every listed entry, pending ones included, rather than reusing FindLiveEntry's live-only rule: a pending entry's name will be written too, so ignoring it would only defer the clash. A test should cover a path that EntryPath changes colliding with an existing entry, a case-only difference, and a pending entry that blocks the name.